When a program is translated to Z80 or x86, the translator doesn't get the decoded form of the line it is working on. Translation should see the same per-line decoded fields (registers, jump target) that execution does, so that both paths agree on what a line means.

At present `dispatchLine` checks for `TranslateZ80` or `TranslateX86` and calls `translateLine` before it decodes anything. So in those modes `runningLine` is never pointed at the current line. Whatever reads the operand registers or jump target from it during translation gets the outer line, or no line at all. Lines with only a label already go to `translateLabelOnly` earlier and return. That path stays as it is. I want translation to take the same route as execution: `decodeLine(ins)`, save `runningLine` as `outer`, point it at the local `line`, and only then choose between `translateLine` and the handler.

I could have `translateLine` decode the line itself. That would put the decoding in two places, and it would miss the save-and-restore. That matters because a handler, and probably a translator too, may assemble or run other lines, as a call's prescan does. Putting the branch after the setup keeps nesting correct in both modes, and `runningLine` is put back to `outer` on the way out. I still need to check that each translator helper reads its fields from `runningLine` rather than re-parsing the text. A test should translate lines whose register operands and jump targets differ, and should include a call whose prescan runs while translating. It should check that the output matches each line's own operands.